A failed file replacement reports only a step, a reason and an error number. A caller cannot tell when the folder refuses to hold a new file, and that case is reported as a file that cannot be opened, which is misleading. The result should also say which folder was involved, so the caller can report the right error.

The result type is growing a fourth member that names the folder involved. The write layer will treat an Open failure with an empty folder as CannotOpen and a non-empty one as WriteFailed. In this file the result is built with brace lists that give only the leading members. Failed gives three: step, the strerror text or an empty string, and the error. The refusal of a non-file target gives two: Open and kNotAFileReason. Both would still compile, with the rest value-initialised. I would rather spell every field out, though, so a missing-initializer warning does not fire and a reader can see the folder is deliberately empty.

I give the folder as {} in both places, not a path. Failed is generic, and the non-file refusal concerns the target itself, not the folder it sits in. For the non-file case I also write the error as 0 explicitly. Where the folder does get filled, probably around CreateTemporaryBeside, still needs a look. Tests should pin that an Open failure with no folder still maps to CannotOpen. They should also pin that a noted write error still produces the strerror message, and the ENOSPC fallback.